The search history deduplicates queries by the toolkit's own case rule, so queries that find different lines (such as "É*" and "é*") get merged. The history should keep apart whatever the search keeps apart, where only A to Z fold. Separately, on Windows a result list too large for the list box silently shows fewer lines than were found.

Right now AddToHistory asks the WordField for findExact, which on Win32 sends CB_FINDSTRINGEXACT and on Qt calls findText with Qt::MatchFixedString. Each toolkit applies its own case-insensitive matching, which folds more than A to Z. So an earlier "É*" is dropped when "é*" is entered, although the search treats the two as different. Rather than teach each toolkit our rule, I'll have the interface return an item's text through itemText(index). CSearchDlg will then walk the items and compare them itself with equalFoldingAZ. It advances only when an item does not match, and it stops if deleteItem fails, so a stubborn item cannot cause an endless loop. On Win32 this means reading each item with CB_GETLBTEXTLEN and CB_GETLBTEXT, treating CB_ERR as empty text. The fake field can just return the item. A Qt test should enter "É*" and then "é*" and check that "É*" survives at index 1.

While I'm in the Win32 header, I'll fix publish, which currently ignores what LB_SETCOUNT returns. It will report failure on LB_ERR or LB_ERRSPACE. In that case it clears lines_ and resets the box, so the list shows no lines and count() is 0, rather than misleadingly showing only part of the results.